Many of the run types, such as the settings, outcomes, fates, callbacks and the import module, sit in the global namespace. They can clash with other names and do not say where they belong. They should live in their proper namespaces, and the tests and callers should still build and behave as before.

This test helper file refers to Fate, RunSettings and ImportModule::Attempt with no qualifier. That works only while those names sit in the global namespace. Once they move into app (Fate, RunSettings, FileOutcome, the callbacks) and imports (ImportModule), every unqualified use breaks. So in importedBalance I write app::Fate::Imported, ImportTest::settings returns and builds an app::RunSettings, and importText holds an imports::ImportModule::Attempt before handing it to app::judge. The same move touches judge's declaration and definition, BatchRun's attempt member, and TDataModule2's base class and members.

I could put using-declarations at the top of the file instead. But the other tests spell out app::Fate in full, so full qualification keeps them consistent and shows where each type lives. The header of ImportTest probably needs the same change for settings(). Nothing changes in behaviour, so the existing journal and import tests, with their names qualified, only need to compile and pass.